The NER tagger and the dependency parser each turn a word's characters into vocabulary ids in their own copy of the same loop, and each repeats the same encoder-loading checks. I want one shared way to do both, so that the two models cannot drift apart. Each model should still report its own error.

NERPlan::Impl::sentence_ids and DepparsePlan::Impl::sentence_ids each check for an empty character list, then push unit_id for every character into char_ids and push the count into char_lengths. That is the same logic written twice. I am adding a helper next to unit_id in the shared word-keys header. It appends the ids and the length and returns false for a word with no characters, appending nothing. The callers still throw their own NERModelError or DepparseModelError with their unchanged messages. I return a bool rather than throwing inside the helper because it has no model-specific error type to throw. The unknown id stays 1 through unit_id.

The two network constructors have the same duplication. Each calls the encoder loader and then checks widths_fit. I am renaming the plain function to read_tagger_encoders and wrapping it in a load_tagger_encoders template that takes the error type, the directions message and the width text. Any other caller of the old name still needs a look. Tests should pin down three things. The ids and lengths for a multi-character word. An out-of-vocabulary character mapping to 1. An empty word leaving both vectors untouched and raising the same errors as before.